The File menu items Open, Delete, Properties and Show Containing Folder in the main window do nothing when chosen, because nothing handles them. Pressing the Delete key while the results grid has focus also does nothing. Users expect these to act on the selected files: open them, delete them after a prompt, show their properties, and reveal them in the file manager. Delete should work from the grid only, so it does not interfere with deleting text in other fields.

In MainWindow::ConnectControls the result grid vsFiles_ already drives the context popup and Select All / Invert Selection. The file-level actions in menus_ (fileOpen, fileDelete, fileProperties, fileShowContainingFolder) are never connected to anything. I mean to use the FileActions class from ui/results/FileActions.h. It takes the grid and two injected collaborators: FreedesktopDesktop for launching or revealing files, and StandardDeletePrompts for the confirmation dialog. I create it parented to the window, so its lifetime follows the window, and wire each QAction::triggered to the matching mnuFile*_Click slot. Injecting the desktop and prompt objects, rather than having FileActions call QDesktopServices or QMessageBox directly, lets tests swap in fakes. The FileActions constructor signature still needs a check to confirm it matches this call.

For the Delete key I add a QShortcut on vsFiles_ with Qt::WidgetShortcut context. It fires only while the grid has focus, so Delete in a line edit stays normal text editing. The shortcut triggers menus_.fileDelete rather than calling the slot directly, so the key and the menu item go through one path. It probably also means the key is ignored when the action is disabled, though that needs confirming. Tests should pin down that each menu action reaches its slot, and that Delete in the grid deletes only after the prompt confirms.